When a poem is saved to a name that does not exist yet, the new file should get the permissions the user's umask gives ordinary documents. Today the saver finds out the umask by briefly setting it to zero and then putting it back. The umask belongs to the whole process, so for that short window any file created elsewhere in the program could come out open to everyone. New files should get their mode without the process umask ever being touched. Replacing an existing file should still keep the old file's mode, owner and group.

Today `CArchivoNuevo::Abre` creates the temporary file next to the destination with `mkostemp`, which always makes it 0600. `Coloca` then works out the final mode. For a file that replaces another, it uses the stored `m_nModo`. For a brand-new file, it calls `ModoNuevo`, which does `umask(0)`, reads the old mask, sets it back, and returns `0666 & ~mascara`. Reading the mask that way is the problem. `umask` is process-wide, so anything another thread creates between the two calls gets mode bits with no mask applied.

The cleaner way is to let the kernel apply the umask itself. I create the temporary file with plain `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. For a new file I ask for 0666, and the kernel masks that the same way it masks any document. Then in `Coloca` I take the mode from the `fstat` that is already done there, `stFd.st_mode & 07777`, and no longer compute it. For a replacement I still ask for 0600, so the contents stay private until the old mode is put on at the end. One consequence is that `mkostemp` has to go, because it fixes the mode at 0600. I therefore need my own name generator: the same `.metrova-` prefix plus six random letters or digits from a `std::mt19937_64` seeded once from `std::random_device`, kept inside a small helper in the anonymous namespace.

The creation loop has to behave like `mkostemp` did. With `O_EXCL`, a name clash fails with `EEXIST`, and then I try again with a fresh name, up to 100 attempts. Any other error breaks out right away. That leaves `errno` intact for the existing code that reads it and inspects the folder to choose a message such as read-only or missing. The loop only runs while `m_fd < 0`, so I still need to check that `m_fd` is negative whenever `Abre` starts. Once the file is open, `m_strTemporal` takes the name the loop built, in place of the template buffer. The owner and group handling for replacements stays as it is.

A test should create a new poem under a known umask, for example 022, and check that it ends up 0644. It should also replace a file that has an unusual mode, such as 0640, and check that the mode survives. Finally, it should confirm that no `.metrova-` leftovers remain in the folder after either save.